A job line whose door/window type has since been deleted from the type library gives no clear component sheet. The sheet should say plainly that there are no components because the type was deleted, and name the line's window (门窗) and its type name (门窗类型). That notice must appear both on screen and on paper, so the printed sheet is not simply empty or misleading.

A line on a job keeps its type id after the type is removed through design::TypeStore().deleteType. When buildComponentSheet runs for such a line, there is no longer a library type to draw parts from. I want the sheet still to build without an error, with a single notice row: 无构件, 门窗类型已删除, 门窗：C7, 门窗类型：一层, and an empty last cell. That way the reader learns which line is affected and why it has no parts. The related buy-table test takes the same approach, keeping the line and naming it "一层（门窗类型已删除）", so the wording should match across outputs. The type name has to come from what the line itself stores, probably its project fields, because the library entry is gone.

The test creates the full type, adds a plain line for C7, deletes type 20, and builds the sheet. It checks that the rows equal exactly that one notice row. It then prints to a platform::RecordingSurface and checks that each of the four non-empty cells appears in the joined printed text. This way the notice cannot be dropped on the print path even if the printer lays it out differently.